The plug-in registration record is always read and written under the one process-wide home directory. Tests and embedded setups cannot give each instance its own home, so test sandboxes share state. The registration store should follow whatever home its owner picks, the way the registry store does.

Today RegistrationWriter::recordFile and read are static, and recordFile builds its path from tqmHome() plus "/plugins/<name>.ini". commit and unregister go through recordFile, so every record lands under the single global home. A test such as TstPlugInStartup can only check a registration by calling the static read and hoping tqmHome() points into its sandbox. RegistryAccess has the same dependency, and I am making the same move there so both behave alike.

I'll give RegistrationWriter an explicit constructor that takes the home and keeps it in m_home. recordFile and read become const members that use m_home, and the source file no longer includes homedir.h. I prefer this to a setter on a static: it keeps concurrent writers apart. Every caller then has to build a writer with a home. The host probably gets its home from its environment, which still needs checking. Tests should read the record back through the sandbox's writer, for example through box.registrations(). They should confirm that the lcaVersion written by /REG and the file's existence both sit under box.home, not under the global home.